The hostile-file tests should also cover a leftover X.tmp that is a named pipe next to an ordinary file. Every operation must still end at once with its usual answer and result. Separately, appendLine asks twice whether the target file exists; it should decide that once.

Right now appendLine calls files_.exists(path) in a nested if/else guard: a missing file fails unless isFlagFile(file), and a present read-only file fails. It then calls files_.exists(path) again to decide whether to open the file and check its last byte for a missing line end. The two answers can differ if the file appears or vanishes in between, so the guard and the read may act on different views of the file. I will take the answer once into a local, present, and use it in both places. The guard also becomes two flat early returns. The rules stay the same: a missing flag file starts from empty content, a missing ordinary file fails, and a present read-only file fails.

For the tests, I am adding a LeftoverTmpFifo case to the Hostile enum, its setup (mkfifo on the .tmp path), and its name in caseName. It shares the LeftoverTmpLink expectations: the operation's answer, the file's content afterwards, and the extra SafeRewrite check. Whether the rewrite path opens an existing .tmp in a way that could block on a pipe probably still needs a look.